During an in-place upload, the progress reported for the transfer can move backwards: one lane reports a smaller byte count after another has already reported a larger one. Progress shown to users should only ever increase, or stay the same, as the upload proceeds.

Each lane of uploadInPlace takes the mutex `mu`, adds its `length` to the shared `done`, copies it into a local `sent`, and releases the lock. It then possibly saves the cache map and calls updateTransfer with `sent` outside the lock. Two lanes can interleave there. Lane A captures a smaller `done`, lane B captures a larger one and reports it first, and then A's stale value overwrites it. The progress shown to the user drops.

The fix is to call updateTransfer while still holding `mu`, right after `done` is bumped, and drop the local `sent`. Reports then happen in the same order as the increments. I keep `cache->saveMap()` outside the lock because it is disk work and does not affect ordering. I still need to check that updateTransfer takes no lock of its own that could deadlock or invert order with `mu`, and that it is cheap enough to run under the lock. A test should run several lanes and assert that the reported values never decrease.